Computing the MD5 of a file fails on Windows when the path contains anything beyond ASCII. A download kept under a folder such as "Jürgen 日本" reads as unreadable, so its checksum never matches even when the contents are correct. The project's paths are UTF-8, but the file is opened through the C library, which reads the name in the ANSI code page there. The digest should open the same paths the rest of the program opens. A folder or a read error must still count as "cannot be read" and never yield a digest.

Today Md5File opens the path with std::fopen in "rb" mode and gives stdio a 64 KiB buffer through setvbuf. It then calls fread in 64 KiB chunks into a buffer, feeding each chunk to Md5Update. When the loop ends it checks ferror, so a partial read is reported as failure rather than a wrong digest. The folder case also depends on that ferror check. The cause of the bug is plain: fopen takes a narrow string, and on Windows the C library reads that string in the ANSI code page, while our std::string paths are UTF-8. Any non-ASCII name either misses the file or opens the wrong one.

I could patch this locally by converting to a wide string and calling _wfopen under an #ifdef. The platform layer already has the right tool in platform/read_only_file.h. ReadOnlyFile::Open handles UTF-8 paths, and I expect it to refuse anything that is not a regular file, which covers the folder case at open time; I still want to confirm that on both platforms. Using it keeps the Windows detail in one place. It also removes the stdio buffer altogether, so the FileCloser deleter and kFileBufferSize go away, and the comment on kFileReadSize needs rewording since there is no stdio buffer to bypass any more.

ReadAt is positional, so I keep an offset and advance it by each result. A negative result is an error and returns false before Md5Final, keeping the rule that a partial digest is never handed out. Zero ends the loop. A short positive read just continues, so an odd-sized file ends with a partial chunk and then a zero. An empty file reads zero at once and still produces the empty digest. The chunk becomes char to match ReadAt, so Md5Update has to accept that pointer; I need to check that it does, and that ReadAt's length parameter takes the chunk size as given.

In the tests, the Md5Matches cases must build the wide path with Utf8ToWide rather than AnsiToWide. Otherwise the non-ASCII case keeps testing the old, wrong assumption. The tests should pin four things. A file under a folder named with "Jürgen" and Japanese characters matches "abc"'s exact lower-case digest. An empty file matches the empty digest. A folder never matches. A missing file never matches.